When an update check cannot even start its request, for example because the base address is malformed, the check should end at once as a failed one. The completion callback should fire, the engine should no longer report itself busy, and nothing extra should be logged. Otherwise "Check for update" can stay stuck.

The menu test already expects IDM_CHECKUPDATE to be grayed while a check runs and re-enabled afterwards, so everything depends on TRivuRida::CheckForUpdate always reaching its completion callback. I still need to look at how it handles a request that fails to start. If it returns early and leaves Busy set, the callback probably never fires and the menu stays grayed. The fix is to treat a start failure as an ordinary completed, failed check. That means clearing Busy, leaving ServerReplied false and calling the callback synchronously. Busy has to be cleared before the callback runs, so the caller sees a finished engine and could start another check from inside the callback.

I am also moving query-string building and scheme fixing into pure functions, UpdateQueryAddress and FixUrlScheme in update/UpdateQuery.h, so they can be tested without networking. Their tests cover percent-encoding of code-page bytes in upper-case hex, with unreserved characters other than '~' left as they are. They also cover forcing plain http when https is not wanted. The new engine test uses a bogus BaseAddress. It checks that the callback fired at once, that Busy and ServerReplied are false, and that the log holds only the Initialization line.